The main window reacts to only two keys of its own: Scroll Lock and Ctrl-T, which switch transmission on or off. Everything else needs the mouse. Operators want the rest of the keyboard commands back. Holding Alt or Ctrl should show and run the other macro banks from the first row of buttons, and the zoom keys should make the three text panes larger or smaller, with any zoom kept when the look is saved. When received text starts arriving while the window is in the background, the user should get a visible cue, because today nothing tells them.

Right now `eventFilter` only looks at key presses inside this window. It toggles transmission for Scroll Lock with no modifiers, or for Ctrl-T without Alt, and lets every other key through. The 36 macro buttons each run their own number on a click. `ApplyMacroNames` writes names and tooltips once, so the first row can never show another bank. The panes get their fonts straight from the stored settings. `TextChanged` only mirrors the text and does nothing about whether the window is active.

For keys, I want a table rather than a longer chain of ifs in the filter. I'll have a lookup that returns an optional `KeyCommand`: a callable plus whether the key is consumed. It splits into plain, Alt (with or without Ctrl) and Ctrl variants. `FormKeyDown` runs the command and reports consumption, and `FormKeyUp` handles releases. Releases matter for two reasons. When the modifiers go, the first row has to fall back to its own bank. And Alt pressed and released alone should open the menu, which `altAlone_` tracks. `forwardingKey_` probably guards against a key we pass on coming back into the filter; I still need to check how the forwarding path re-enters. Mouse events go through `FilterMouse`, likely so that holding a modifier over the panel shows the bank.

The bank display needs the texts, so I'll keep `macroNames_` and `macroTexts_` indexed 1..kButtonCount. `ShowMacroBank` then relabels the first row: Alt shows the 24 offset and Ctrl the 12 offset. The per-button click connections go away in favour of the panel's `FirstRowPressed`, `ButtonClicked` and `Hovered` signals. A first-row mouse press runs the bank its modifiers select, through `RunFirstRowMacro`. Any other activation of a first-row button runs the bank it currently shows. There is one edge case: a modifier released while another window has focus never reaches us. So on every activation change I reset to `Qt::NoModifier`, or the row could stay stuck on a bank.

For zoom, `ZoomPanes(steps)` adds to a shared `zoomSteps_`, and `ShowZoomedFonts` reapplies the three panes. The helper that sizes fonts clamps to 4..96 points and handles pixel-sized fonts too. A step of 0 restores the stored fonts. When `ApplyAppearance` gets different fonts, the zoom resets, since new fonts replace what zoom made of the old ones. Saving goes through `CurrentLook`. It takes the geometry, the on-top button and the logarithmic view flags as they are now. When zoomed, it also writes the panes' actual fonts back, so a zoom the user settled on survives a restart.

For the alert, I want it to fire once per stretch of being in the background, not on every character. So `alerted_` is set on the first appended non-empty received text while inactive, and only if `View.VisualAlert` is on. It is cleared in `changeEvent` when the window becomes active. `QApplication::alert` gives the taskbar urgency. A transparent, mouse-ignoring frame laid over `RxMemo` shows for `kAlertCueMs` (3000 ms) via a single-shot timer. It has an accessible name so screen readers can report it. I prefer this to flashing the pane's palette, which would fight the user's colours.

Tests should pin down several things. The cue shows on the first append while inactive and not on a second one. It does not show when active, for non-append changes, or when the setting is off. It hides after the timer, and it re-arms after reactivation. Zoom should clamp at the limits and reset to zero when new fonts arrive. The first row should show the Alt and Ctrl banks and return after an activation change. The `alertCue()` and `ZoomSteps()` accessors exist so tests can observe this.